When a source and destination row are both packed, and no mask is used, the per-element routine copies or fills the whole contiguous row. It does this with generic standard-library calls. It should use the project's own byte-copy and fill primitives instead. That keeps this hot path consistent with the rest of the image code and lets it use the optimized implementations.

In elementRows, when there is no mask row and both d.stride and s->stride (when there is a source) equal per, the row is one contiguous run of w * per elements. Today it calls memmove for the copy case and std::fill for the constant case. I want both of these to go through the project's primitives: impCopyBytes for the copy, and the width-specific fillers for the fill. The fill has to pick a filler by sizeof(T), using bytes for 1, words for 2, and dwords otherwise, with value cast to int32_t for the dword case.

I compute the element count once as int64_t so large rows don't overflow before the byte multiply. The copy size becomes sizeof(T) * count in int64_t. I need to check that impCopyBytes takes (src, dst, size) in that order. I also need to check that it tolerates overlap the way memmove did, and that the fill helpers accept the value and pointer types T produces. Falling through to dwords assumes T is never wider than 4 bytes, and that still needs confirming. Tests should cover a packed copy and a packed constant fill for 8-, 16- and 32-bit element types, and compare the results against the strided path.